When SMPPServerWaitForLogin is called with a zero or already-expired timeout, it returns a timeout without ever looking at the connection, even if a bind request has already arrived. Callers who poll with a zero timeout never see a login. The wait should take whatever bind is already available before giving up.

Right now the loop checks `s.bind.waiting` and `s.alive()`, then works out the time left and returns `status::kTimeout` as soon as `left` is zero or less. Only after that does it call `s.service(left)`. With a zero timeout the deadline has already passed on the first pass, so it returns before `service` can read and parse a bind that is waiting in the socket buffer. A non-blocking poll can therefore never succeed unless some other code has serviced the session first.

I will move the deadline check after the service call. Each pass calls `service` with the time left clamped at zero, so it never gets a negative duration. It returns the timeout only if no bind is waiting and the deadline has passed. A dead session and a negative result from `service` still map to `kConnectionLost`. I still need to confirm that `service(0)` does one non-blocking read and does not wait. Tests should check three things: a zero timeout with a bind already queued returns the credentials, a zero timeout with nothing queued returns `kTimeout`, and a short timeout still expires.